When a bitmap is mapped with a transform that keeps source rows horizontal (scaled or mirrored, not rotated), every destination row still does the full bilinear sample on its own. Neighbouring destination rows read the same pair of source rows and repeat the same horizontal blending, which is wasted work, most of all when enlarging. We want these mappings to blend each source row across only once and share that result among the destination rows that use it. The output bytes must stay exactly as they are now, on both the scalar and the AVX2 paths.

Today an interior span of a polygon goes through m_kernels.span with the source position and both steps. For each pixel that kernel blends the two texels in the upper row and the two in the lower row, then blends those results vertically. When the mapping has dsy == 0, every destination pixel in the row shares one source row pair. Each destination row that lands between the same two source rows redoes the same horizontal blends. Under enlargement many destination rows fall between one pair, so most of that horizontal work is repeated. The fix is to split the sample into a row pass and a column pass, so that a source row's horizontal blend can be kept and reused.

The hard constraint is bit-exactness with the one-pass loops. So the row pass keeps exactly the intermediate that bilerpChannel() calls `top`: (t << 7) + (t1 − t)·fx, with fx from fraction7(). It stores that less 128·128 as int16, four channels per sample in pixel order. The bias is not arbitrary. The AVX2 path forms the value with maddubs, with unsigned weight bytes (128 − fx, fx) against texel bytes that are probably sign-flipped by the existing helpers, so the product comes out offset by 128·128. Storing that form directly avoids undoing the offset. The column pass then does a + ((((b − a)·(fy << 8)) >> 16) << 1) and rounds with (v + 128·128 + 64) >> 7. This mirrors the mulhi-based vertical step the vector span uses, so I reuse the existing columnBlend helper rather than invent new rounding.

For rowBlendAvx2 I follow spanRowAvx2. Small positive steps, up to kMaxRowStep, load a 16-texel window through windowPairs. Its start is chosen so the window stays within the span's own texels: left when left + 15 does not pass last, otherwise right − 14. It falls back to the gather path when that start would drop below first. Negative (mirrored) or large steps take the loadPairsAt path. I compute `last` in 64 bits so that sx + (n − 1)·dsx cannot overflow. rowWeights builds the weight pairs for samples 0, 1, 4, 5 and 2, 3, 6, 7, matching how the 128-bit halves pair up. storeInOrder puts the results back into pixel order. Tails of fewer than eight go to the scalar loop. In columnBlendAvx2, packus packs within each 128-bit lane, so a permute of 3, 1, 2, 0 restores order before the store.

Elsewhere, Kernels gets rowBlend and columnBlend pointers that stay null unless the machine has a loop that pays. RowShader takes a twoPass flag. The scratch keeps two row-blend slots, indexed by y & 1, each with a per-chunk record of the range already blended. That way a later destination row blends only what an earlier row of the same polygon did not. The interior branch calls columnBlend on the two slots' values with the vertical fraction of py. How the caller decides when two-pass applies, and how the slots are sized, still needs a careful look.

Edge cases: mirrored steps must go through the gather path, and both vector loops have sub-8 tails. The windowed loads must never touch texels past the row's width − 2 + 1. The source row under y + 1 must be interior, which the existing interior() check on py and lastY should already cover.

Tests should pin exact agreement. With random positions and dsy == 0, scalar row plus column blends must equal spanBgraScalar. The AVX2 row blends must equal the scalar ones value for value, and the AVX2 column blend must give the same bytes. The guard-page test should also run the two-pass AVX2 pair, to show it reads only its own texels. The whole-mapper scene list should gain a flat multi-cell grid and a mirrored parallelogram, so both the sharing between rows and the negative-step path are exercised.